On Linux under X11, the message dialog (TShowMessageForm) shows minimize, maximize and close buttons in its title bar. It asks only for a title, with no buttons, and on other platforms it gets just that. A user can close or resize the message from the window manager when the program expects an answer through its own buttons. The dialog should keep its title bar and remain movable, but the window manager should offer no other functions and no buttons. Other platforms should behave as they do today.

The dialog is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title and no buttons. Under X11, Qt passes this to the window manager through the _MOTIF_WM_HINTS property, and probably only the decorations part carries the request. When the functions field is left unset, window managers take it to mean every function is allowed. Many of them then draw the buttons anyway. The flags alone cannot express "move only", so I need to set the hint myself.

My plan is a small helper in an anonymous namespace, guarded by QT_CONFIG(xcb). It gets the X11 connection through QNativeInterface::QX11Application and returns quietly if there is no application, we are not on X11 (Wayland, for instance), or there is no connection. It interns _MOTIF_WM_HINTS, frees the reply, and writes the five 32-bit fields: flags set to the functions bit, functions set to move only, and decorations, input mode and status at zero. Then it flushes. I use xcb directly rather than pulling in Xlib, because Qt already links it. The parameter is [[maybe_unused]] so that builds without xcb compile cleanly.

The hint has to be in place before the window is mapped. The window manager reads it at map time. showEvent is the right place: winId() exists there and the window is not yet mapped, so I call the helper first, before FormShow(). One thing needs checking: Qt may rewrite the property itself later, for example if the flags change, and that would overwrite our functions field. A test on an X11 platform should read the property back after show() and check that the functions field holds only the move bit. On other platforms the test should check that nothing changes and nothing crashes.